Opening a folder of recordings gives back groups of file pairs per recorder, but every caller that needs each recorder as one recording has to join the parts itself, one recorder after another and on one thread. The folder benchmark does exactly this today. Opening should be able to hand back each recorder already joined, using the same threads it used to open the files, so that a whole folder comes in faster. A group that cannot be joined should report why instead of failing the whole open.

At present OpenRecorderGroups opens the data files on a pool sized by hardware_concurrency and capped at the number of files. It then groups them into RecorderGroup entries that hold only the recorder's identifier and the parts. OpenRecorderGroupsPlain does the same in turn on the calling thread. Callers such as the folder benchmark then call CRecordIndex::Join on each group's parts, with no thread count, after the open has finished. That means the work the open spread over threads stops at grouping.

I want an option on both functions, defaulting to no join so the player's path stays as it is, because the player joins only the recorder the user picks. With the option set, each group gets a joined index or a reason in two new fields. A lone part is simply the recording itself, not joined. I plan to join the groups one at a time and give each Join the pool's thread count, since Join already splits its table copy across threads. I prefer that to running whole groups in parallel, which would leave threads idle when there are fewer recorders than cores. The plain twin uses JoinPlain. bad_alloc during a join becomes that group's failure with its own message, so one recorder running out of memory does not cost the others. The thread count should come from one helper so the open and the join agree.

The benchmark's all-recorders path should use the new option. The existing threads-versus-plain test should alternate rounds with and without joining. It should check that the joined views match the plain join, that the part counts match, that the lone-pair recorder's joined index is its part, and that the joined entry count equals the backup's frames.